The purchase-order import now posts the received lines of each pending order to stock as a reception voucher, one transaction per order. But the benchmark for the import still measures only headers and lines, and its raw SQLite baseline writes only those two tables. The figures therefore miss the reception work and compare the import against a baseline that does less. The benchmark should prepare data that exercises receptions fully and time the reception phase on its own. Its raw baseline should write the same final rows one transaction per order, so the comparison stays fair.

Today the benchmark loads the demo data and the suppliers, runs the orders entry with and without a window, and times two phases. The line phase is told apart from the header phase by the progress text " Min.\r\n", which has no blank before the line break. The raw baseline reads MV_CPTE and MV_CPTEINSUMOS from the imported database and reinserts each row in its own transaction. It reports orders/s and lines/s per method, plus a ratio per phase. With receptions now running after the lines, the end time would fold the reception work into the line phase, and the baseline would still lack movements, entries and booklet advances.

For timing, I add a third boundary. The reception phase's progress text ends its minutes with a blank again, " Min. \r\n". So once the line phase has started, the first caption containing that string marks the reception start. I fail loudly if either boundary never appears. Seconds gains a receptions field and a total. I also check that the phases really did their work. There should be orders/2 times kLineasPorOrden movements with TC '  IR', because every second generated order is received. There should be at least one '  PE' discharge and at least one MV_ASIENTOS row, and the grid's last row must carry no error. Otherwise a silently failing reception would make the benchmark look fast.

For the discharge to happen, some received article needs a component. The demo data probably already gives the screw a washer discharged from lots. I add a second article with a component by inserting an MA_INSUMOS row for article 2001 with 2002 at 0.5 per unit. The padded codes must match the width the importer writes.

The baseline is the harder part. Per-table transactions no longer mirror what the import commits. The import commits one transaction per order for the header and for each line, then one per received order for the reception. The closest cheap equivalent is one transaction per order holding everything that ends up belonging to it. readRows therefore takes an expression that maps each row to its order. For headers and lines that expression is IDCOMPROBANTE. An IR movement names its order in IDCOMPROBANTE_ORIGEN. A PE movement names the reception, so I go through a subquery to the IR rows. An entry line carries the reception as SUCURSAL || NUMERO || LETRA, and the same subquery resolves it. Column names get bracketed in case any need quoting. Booklets are the other piece. The baseline database must contain the V_TA_CPTE rows, so I load the demo data into it too. Per order I then update X_ULTIMO_NRO for '  IR' and '  PE' to the highest number used so far plus one, as read from the source movements. Orders with no PE discharge skip that update.

The output changes shape. The two import runs each show orders/s, lines/s, receptions/s and orders/s over all phases. The raw baseline shows a single orders/s, since it has no phases. The ratio becomes total import time over raw time, once for the window run and once for the hidden run.

Related behaviour lives elsewhere, and I should keep it consistent. Empty trimmed text must not become Null, or blank lot or code comparisons break. The demo test now asserts the IR and PE rows, the count of distinct entry numbers and the RECEPCIONADO marks, and that a second run leaves V_MV_STOCK unchanged. The benchmark's own checks cover the case where a run produces nothing, and the padded article codes must match the width the importer uses.